Deleting or cutting a node in the conversation tree can take with it a branch that a shortcut elsewhere still points to. The user gets no word about it, and the confirmation question ("Are you sure that you want to remove this Object and ALL of its Descendants?") does not say what is about to go. Both prompts should name the object being removed. On the Conversation node, that object is the root comment. When a branch is kept because a shortcut outside the removal refers to it, the status bar should say where that branch was moved.

Today DocumentSession::RemoveObject returns a bool. For a non-Conversation key it calls talvero::RemoveObject. For the Conversation node it checks that there is a root comment whose parentType is Conversation, then calls m_ops.RemoveNodeNodule on the root's key itself. Cut never goes through the session: EditCommands calls CutObject directly and asks a fixed question. Nothing reports which branches survive because a shortcut outside the removal refers to them, so the user cannot tell why a comment turned up under some other comment.

I plan to give the free RemoveObject and CutObject an optional out-vector of RescuedBranch. Each entry holds the kept branch's key and the parentKey it moved under. The session then wraps both in a RemovalReport carrying removed, clipboardText, rescued and statusText.

To keep Delete and the question consistent, I am factoring the Conversation-to-root mapping into a private RemovedObjectKey. RemoveObject and RemovalQuestion both use it, so the question names the root comment. When the Conversation has no root comment, RemovedObjectKey returns the key unchanged rather than false. talvero::RemoveObject probably refuses a Conversation key anyway, and the existing test expects a second RemoveObject(kRoot) to report nothing removed. That needs confirming.

For Cut, I leave the Conversation handling to CutObject and mark removed only when there is clipboard text and the key is not the Conversation node. RescuedText builds one sentence per branch from TargetDescription, for example "… was kept and moved under …, where a shortcut to it stood.", and joins them with spaces. With no rescued branches it yields an empty string. RemovalQuestion adds the object after a blank line, and falls back to the bare question when the description is empty.

EditCommands has to use the new question for Cut and Delete, and set the status text when it is not empty. The existing test's bool comparisons move to `.removed`. New tests should cover four cases, delete and cut of a response and of a comment with a shortcut elsewhere, and check the rescued key and parent, the tree's new parent and the exact status sentence. They should also cover a kept coaching tip, a removal that keeps nothing giving an empty statusText, and question texts that name the object, including the root comment for the Conversation node.